The shell and the helper program each run their own start-up steps: starting the tool guard, sweeping leftovers in the installed app folder and initialising HTTP. They already differ in order and placement. Both entry points should run one shared start-up, so neither can drift or miss a step.

Today run_shell calls tool_guard::start, then sweep_leftovers on paths::installed_app().app_dir, then http::global_init, all before wxApp starts its threads. The other main only starts the tool guard first. It then installs its handlers, parses --resources and only after that sweeps leftovers and initialises HTTP. The same three steps live in two places with different timing, so a new start-up step could easily land in only one of them. I'll move them into a single start_up in app/start_up.hpp and call it from both entry points while the process still has one thread. That lets the shell file drop its leftovers, tool_guard and http includes.

The helper's argument loop can return usage() early. I'll parse arguments before start_up, so a bad invocation doesn't fork the guard or touch the app folder. The guard must still be forked before any thread exists, which is why start_up comes before the signal handling. A test should check that both entry points perform all three steps, and that a malformed command line exits with usage before any of them.